The triangle-plane terrain height can be far off the surface for positions lying exactly on a cell's lower edge, y = y0. Because of rounding, such a point is sometimes assigned to the cell's second triangle. That triangle's plane, extended out to the edge, can miss the surface by whole units: about 38 on a single-vertex hill. The scalar sampler and the vectorised bulk and lattice kernels all behave this way. On every vertex line, the height should be the edge's own linear interpolation between its two vertices, up to a few ulps, and all paths must agree bit for bit.

Today `triangle_plane_height_from_grid` computes the rounded barycentric weights s and t of (x1, y0) and (x0, y0). It treats the position as outside the first triangle when s < 0, t < 0 or t > 1 - s. The first triangle owns the edge y = y0, and along it the third vertex's weight 1 - s - t is exactly zero in real arithmetic. In floats, though, t > 1 - s can come out true by an ulp. When it does, the point goes to the second triangle, whose plane does not pass through that edge. With a single raised vertex at (2, 2) and the point (30.5, 24) in cell (1, 1) under key 0xA9B4, the result is about -37.9 instead of 0. The existing table also carries a wrong value: the row at the ulp below 192 on y = 0 expects about -6.75, yet it sits beside a vertex of height 6.75.

Loosening the comparison with an epsilon would only move the problem around, and recomputing 1 - s - t adds a third rounded quantity. There is a test that is exact instead. In both split directions the third vertex of the first triangle lies at y1. Its weight is therefore (y - y0) / (y1 - y0), and its sign is the sign of y - y0. So the outside condition becomes s < 0 || t < 0 || (t > 1 - s && y < y0). A position on or above the edge is never beyond it. Positions inside the cell away from that edge keep their decision, because there a true t > 1 - s already implies y < y0: the diagonal, not the bottom edge, separates them.

The edge cases work out as follows. A NaN y makes y < y0 false, so a NaN still keeps the position in the first triangle, as the existing comment promises. -0 on the edge y0 = 0 compares equal and stays inside, so the (-0, -0) row should keep its bits. Far outside, (1000, -1000) has y < y0, so its extended-cell result is unchanged. The top edge y = 192 belongs to row 7, where y > y0, so it is unaffected.

The SIMD kernels must make the same decision bit for bit. In `triangle_plane_kernel` I AND the diagonal comparison with lt(y, y0). In the lattice kernel y is fixed per row, so I build a `below` mask once per row, comparing y with j * CELL. That needs a `mask_and` on every unit: scalar, SSE, AVX and AVX-512, each mirroring its `mask_or`. The V contract comment should list it too. The header's description of when a position counts as outside also needs rewording.

In the tests, the ULP_BELOW_192 row's expected bits become those of the first triangle, about +6.75. I add a test that pins the hill case to the exact bits of -0 and then sweeps a grid. For that grid I want `rough_grid`, whose heights use every mantissa bit so rounding shows. It is currently defined further down inside an anonymous namespace, so I move it above the new test.

The sweep covers keys 0xA9B4, 0 and 0xFFFF, every vertex line from 0 to 8, and x in quarter steps from 0 to 192. For each point it compares against the edge's interpolation computed in double from the two vertices. x = 192 uses cell 7. The tolerance is 1e-3, since heights stay within 512 and the old error was whole units. The bulk and lattice paths are probably already checked against the scalar sampler elsewhere, and should then pick the fix up through the shared mask.